Saving to the SQLite store stalls the thread that saves whenever the database's log has to be checkpointed, because that work runs inline with the write. Checkpointing should happen away from the saving thread for as long as a store is open. Closing or replacing the store must still leave the file fully consolidated, with nothing left in the log. Writing rows should also stop copying each attribute value just to bind it. Saves are on the user-visible path, so these pauses and copies show up directly as latency.

Today `addSQLiteStore` opens `db_`, runs `StoreSchema::configure` and `StoreSchema::prepare`, and then records the path and clears the per-connection caches. The destructor is defaulted. Nothing else touches the connection, so any checkpoint happens on whichever thread commits. I will give the coordinator a background checkpointer that holds its own connection to the same file. I create it only after configure and prepare succeed, because it should never run against a half-set-up database.

Ordering is the delicate part. I want `db_` to be the last connection to the file, so that it folds the rest of the log in as it closes. I declare `checkpointer_` after `db_`, which already makes it destruct first. I still reset it explicitly in the destructor so the intent cannot be broken by reordering members. The same rule applies in `addSQLiteStore`. A re-add means the old checkpointer belongs to the previous connection, so I reset it up front. The `failed` path resets it again before `db_.close()`, so a failed open never leaves one behind. The header needs the include and the member, and the member's comment should say that it is destroyed before `db_` closes.

In `writeRow`, attribute values are bound with `bind`, which probably copies each value. The `RowSnapshot` outlives the step, and every parameter is bound again before the statement's next step, so a borrowed binding is enough and no value is left dangling. I will switch to `bindBorrowed` and leave the relation-key binds as they are.

Tests should cover four things. Saving and then destroying the coordinator should leave the data readable, with the log folded in. Re-adding a store at a new path should work. A failed open should leave the coordinator in a reusable state. String and blob attributes written across several rows should round-trip exactly.